Several source files no longer match the project's formatting rules. Long function signatures, calls and test data rows run past the line-length limit, and trailing comments are aligned inconsistently. The whole tree should be reformatted uniformly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now `IniFile::withValue` and `IniFile::writeString` put their parameter lists on lines that are too long for the current style. The same kind of overlong line shows up elsewhere: `FakeDialogs::message`, the static `print` declaration taking a `rt::PagedDocument`, the `dir` assignment in `RuntimeDir::provide`, and long `writeString`/`readString`/`QCOMPARE` calls in the tests. These lines were probably formatted under a wider limit than the one now configured. I plan to run the formatter over the whole tree rather than wrap lines by hand. That keeps the output reproducible, and the next formatter run won't undo hand edits.

The formatter makes some awkward choices. It splits `QTest::newRow` data streams after a string operand, and it shifts the trailing comments in `AppPaths` by a column. I'll accept both as they come instead of adding format-off markers. This is whitespace only, so no logic, string or signature changes. The existing tests should pass unchanged, and a formatter dry run on the tree should report nothing to change.